When the main window opens on a wide screen and is then made narrower, the right-hand column (user list, chat and so on) gets squeezed out or disappears, because the splitter keeps the place chosen for the wide window. Folding the column in a wide window and unfolding it after shrinking the window can also bring it back with no visible width. A narrower window should take its space from the game table first and keep the column at the width the user chose. Only then should the column shrink, and it should stay visible down to the window's minimum size.

Today PlacedSplitterLeft clamps lngSplitterLeft only to W - SplitterWidth - ColumnGap, with a floor of 650. A place like the 1464 chosen for a 1920-wide screen therefore lands at the very right edge of a 1024-wide window. That leaves the column a width below zero, and LayoutFrame, MoveUpperBar and MoveLowerBar hide it because SplitterWidth > c.w. The remembered place is right to keep for when the window grows again, but it should not decide the column's width in a smaller window.

I want to store the column width the user chose as lngColumnWidth. InitFrameLayout sets it from the starting place, and FinishSplitterDrag sets it after a drag. When not folded, the splitter then sits at the lesser of lngSplitterLeft and the position that leaves that width, never left of 650. So the table gives way first, and the column only narrows once the splitter reaches 650. One fix the code suggests is clamping to W - SplitterMinRightGap, as the drag does, but that would leave the column at its narrowest whenever that clamp applies instead of keeping the chosen width. The folded case keeps the old formula, so the folded splitter still sits 14 pixels from the edge. I'll express the drag's narrowest column as ColumnMinWidth and use it both as a floor on the kept width and as the new hide test, c.w < ColumnMinWidth, in all three layout paths. A column is then hidden only when the client area is narrower than the window's minimum. I still need to check that ToggleSplitterCollapse's restore goes through PlacedSplitterLeft, so unfolding in a narrowed window comes back visible.

Tests should cover a table of screen widths and narrowed widths, with exact splitter and column sizes. They should check that the wide place is still used when the window widens again, and that a fold and unfold at each width gives the same column. The hide threshold moves with the new rule, so the narrow-width cases need new values.